This source file, and the PADS tests that go with it, do not match the project's formatting rules. Running the project formatter over them produces a large diff. Much of the code packs a whole switch case, or a whole if/else branch, onto one line, and some tables and initializer lists are aligned unevenly or run past the line limit.

The files should come out unchanged when formatted, so that a format check passes and later diffs show only real edits. Behaviour must stay exactly the same, including every status text and its padding.

The file is written in a compact style. StatusLine puts each branch of its if/else on the same line as the condition. In ParseId the digit classification is a chain of one-line if/else statements. AttemptLine, ReplyTimeout, StepOf and RetriedStatus each put the case label and its statement on one line, and so does the default branch in FailureTexts. The retry handling in PadsLinkExit is another chain of one-line ifs. The kNames table in ReplyCodeText has uneven column spacing, and the initializer in Ids wraps partway through. None of this is wrong, but the project formatter rewrites all of it, so the file never comes out clean.

The cause is probably that the formatter configuration does not allow short case labels or short if statements on a single line. I will run the formatter rather than restyle by hand. That makes the result reproducible, and the next person who runs it will get no diff. Hand edits tend to miss spots or pick a different wrap point than the tool does.

The main risk is changing behaviour by accident. Tests compare status texts exactly, including trailing spaces, such as the padding added to the tries count in StatusLine. So I must check that no string literal changes. The formatter only moves tokens and whitespace outside literals, so the texts, the width of 55 in PadTo, and the name strings in kNames should all stay the same. In kNames only the spacing between entries should change. I also want the comment on the ios-timeout case in RetriedStatus to stay attached to its return.

There is one odd result to watch. In WriteFile, the formatter turns `co_return ok && closed ? 1 : 0` into `ok&& closed`. It seems to read the `&&` as a reference declarator after co_return, probably because the language standard in the configuration does not treat co_return as a keyword. The expression still means the same thing, since whitespace does not matter there. I will take the formatter's output so that the check stays clean. The configured language standard probably deserves a look later.

The test files change along with this one. In the live test rig, the argument chain built when o.Improved is set gets split, and so do Switch and a long EXPECT_EQ. The expected status list for a login and a read is regrouped two entries per line. The frame test's BlockCase list is rewrapped. These are all layout changes only. The expected strings and values must stay byte-for-byte the same. This matters most for the read-status vector, where a misplaced comma could merge two strings.

To verify, a format check over the changed files should report nothing. The existing test suite should pass without any edits to its expectations. In particular, the live tests that compare the full Status list and the block-length table check that the reformatting left texts and logic alone. No new test is needed, since nothing observable changes.